The VAT return classifies each register line on its own, by contract kind and VAT amount. That rule differs from how the record books read the same contract. Kind C lines are put outside Spanish VAT even when the register charged VAT on them, so the return does not equal the register's VAT summary by rate. The return should classify lines the way the record books do under the agency's rules, so its figures match the register.

Right now the consumer copies the contract kind into the ReturnLine, and AddLine calls TaxOfLine(contract_kind, vat) later. The rule is: kind C is outside, kind L or any line with VAT is subject, anything else is exempt. That duplicates the record books' reading in a cruder form. It also sends kind C lines into the outside totals even when they carry VAT, so the quarter's subject base and quota fall short of the register's summary. The consumer also keeps its own DateNumber helper for packed dates. It can probably use a shared one in format/dates.h instead.

I want the consumer to build the line's facts and get its codes from the register's operation-code rules with CodeRules::kAgency. The facts are contract kind, withholding flag, VAT amount, and the withheld amount negated. The consumer then fixes line.tax once, at the moment it reads the line. I prefer this to patching the kind-C branch inside TaxOfLine because the return and the books then cannot drift apart. Under the new rule, S1 is subject. N2 with VAT is subject but flagged as under the IGIC key, so the owner can be warned. Everything else is exempt. The outside category goes away, and AddLine reads line.tax. Tests should check a kind C line with VAT lands in its rate's totals and is counted as an IGIC-key line. They should also check a kind C line without VAT lands in exempt, and that the return's totals by rate match the register's printed summary.